When no system file dialog is available, or the one that starts fails, pressing Browse on the cartridge or high-scores row does nothing useful. The status line just tells the user to type the path into the field. A game pad user cannot work a system dialog at all. The launcher should offer its own file chooser, drawn inside the window, so that a path can always be picked. It has to respond to the mouse (hover, click, double click, wheel) and to typed letters or digits while it is open, and it has to take priority over the rest of the screen.

Today the mouse handlers in this file only know about the list, the open dropdown and slider drags. `mouse_motion` hit-tests and either moves the dropdown highlight or updates row hover. `mouse_press` commits an edit in progress, then handles the dropdown or dispatches on the region type. `mouse_wheel` scrolls the dropdown or the list. `dispatch_event` sends text input to the field being edited. Elsewhere, `browse_for_path` is going to open an in-window chooser instead of giving up. The screen module already adds a `FileChooser` to `LauncherState` and the hit types `HIT_CHOOSER`, `HIT_CHOOSER_ITEM`, `HIT_CHOOSER_PLACE` and `HIT_CHOOSER_FILTER`. The keyboard and pad routing already prefer `apply_file_chooser` when `state.chooser.open`. What is missing is the mouse and text side.

The chooser is modal, so each handler checks `state.chooser.open` first and does not fall through to the dropdown or the list. In `mouse_motion` I compute the hovered item index from a `HIT_CHOOSER_ITEM` region's `val2`, or -1 otherwise. I store it in `state.chooser.hover` and return whether it changed, so a redraw happens only when it moved. The slider-drag branch stays first, but a drag cannot start while the chooser is open, because presses go to the chooser.

For presses I add a small `chooser_press` helper. On an item it calls `chooser_click` with the double-click flag, taken as `button.clicks == 2`; the chooser module decides whether a second click on the selected item opens it. A place opens that place, and the filter switch toggles the filter. A click anywhere inside the chooser's background (`HIT_CHOOSER`) does nothing. A click outside it, or on no region at all, closes it. A null region maps to `HIT_ROW` so it falls to the default and closes. The edit commit before this stays as it is. In practice nothing is being edited while the chooser is open, but committing first does no harm. The press returns `REQUEST_NONE` because picking a path is the chooser's job, not a launcher request.

The general switch on `region->type` must still name the four new types, or the compiler will warn about unhandled enum values. They can only be reached with the chooser closed, which shouldn't happen, so they simply break. The wheel scrolls the chooser by three items per notch, with the sign matching how the dropdown's first entry moves: `-WHEEL_CHOOSER_ITEMS * wheel.y`. I keep that as a named constant next to the existing wheel constants rather than reusing `WHEEL_DROPDOWN_ENTRIES`, since the two are separate tunings.

For `SDL_TEXTINPUT` I pass the text to `chooser_jump`, which jumps to the next name starting with that character. The edit branch after it only acts when `state.editing`, which should be false while the chooser is open. Whether SDL text input is even active then still needs a look in the chooser module. Hit regions for the chooser must not be clipped to the list, since it reaches over the description area. That is handled in the hit-region file. Drawing happens after the footer in `draw_frame`.

Tests should pin down several things. Hover changes report a redraw only on change. A click outside closes the chooser while a click on its background does not. A double click on an item picks it. The wheel scrolls the chooser and not the list. A typed letter moves the selection. The existing dispatch tests need to close the chooser between cases, because Browse now leaves it open.